Two things in the main window fall short. First, the slide-show open and save folders are stored on close as the working folder even when those dialogs were never used, so later the dialogs open in an unrelated place instead of near the photos. Until a dialog has been used, no folder should be remembered, though the settings should still hold the keys. Second, a long Image Description in the tag grid probably cannot be read in full. Hovering its value cell should show the whole text.

Right now `LoadSettings` takes `platform::CurrentDirectory()` as the fallback for `OpenSSPDir`, `SaveSSPDir` and `OpenImgDir`. When the window closes, those values are written back. So a user who never touched the slide-show dialogs ends up with the working folder saved as if they had picked it, and the settings test even checks for that by expecting non-empty values. I'll change the fallback to an empty string, meaning "no last folder", and leave it to the dialog code to fall back to the photos' folder. I won't skip writing the keys when they're empty, because the stored settings should stay complete and predictable. In the test, I want `ValueExists` to hold for both keys, and `ReadString` with a "?" default to return "". The "?" is what tells a stored empty value apart from a missing key. `OpenImgDir` has the same empty default, but in this test a photo has been shown, so it should still equal the photos folder. I should also check how the file dialogs treat an empty start folder.

For the description, the grid cell is probably too narrow for a long caption. The test should open a photo whose Image Description is long and confirm that row 0 is labelled "Image Description". Then it should check that the value cell's tooltip starts with the caption's first words and ends with its last words. Checking both ends covers truncation at either side without depending on the cell width. This test needs a `long_description.jpg` fixture, which I still have to confirm is among the test photos or add.

It makes sense to pin both behaviours in the main form tests so that neither regresses quietly.